Local conversation data becomes unreachable whenever the session is not fully open, even though the on-device store is still there. Marking a conversation read, deleting a message, and reading recent, earlier or single messages all quietly do nothing or return empty results. These operations should work whenever the local store is available, so that already-stored messages stay usable while the session is not open.

Every local-store accessor in this service checks `session_->isOpen()` before it touches `session_->store`. That covers `markAsRead`, `removeMessage`, `latestMessages`, `loadEarlierMessages` and `message`. `isOpen()` probably means more than "a store exists", likely a signed-in person or a live connection. The result is that reads and edits which only need the local database are refused in states where the store is in fact usable. The condition that matters is whether the store is present, so I'll gate on a store-presence check on the session. I won't loosen `isOpen()` itself, because it likely still means the right thing for network work. The sending paths and `TribeService::localMembers` hit the same problem. Sending also builds message ids and `senderId` from `session_->person->personId()`, and `person` may not be set when only the store is open. So those paths take the store's owner id from the session instead.

The early returns keep their shape: empty vector, `std::nullopt`, no-op. `loadEarlierMessages` still requires `count > 0`. Code that picks between not-found and not-signed-in now keys on store presence. Any other `isOpen()` uses in this file still need a look. Tests should cover two cases. With a store but no open session, stored messages come back and `markAsRead` clears `unreadCount`. With no store, everything returns empty.